Stopping opens and then allowing them again does not work reliably. Every open waits on one shared stop signal that lasts for the life of the process. When opening is allowed again, that signal is cleared for everyone. An open that was told to stop, but is still waiting on its board past the stop deadline, can then go ahead. A stop that has been given must hold for every open that was under way at that moment. Opens that start after opening is allowed again must not see an old stop. An open that starts while opening is stopped must be stopped from its first moment.

Today RelayRequests keeps a single eventfd, sStop. StopDescriptor creates it on first use and never closes it. StopOpening writes 1 to it, and ResumeOpening reads it back to zero. The stop state is therefore a global flag that resets. StopOpening waits only until the deadline, so an open can still be holding when ResumeOpening runs. Once the counter is drained, that open's descriptor is no longer readable, and the hold that was told to stop can release. There is only one descriptor, so I cannot clear it for new opens without also clearing it for the old ones.

My fix is to give each open its own eventfd, stored in its Request. Begin creates it under sLock, and only for opens; a close gets -1. Its starting value is 1 when sStopping is set, so an open that begins during a stop is readable at once. StopOpening writes to the descriptor of every request that has one. ResumeOpening now only sets sStopping back to false. It never drains anything, so a stopped open stays stopped until its request ends, and new opens get fresh descriptors at zero. StopDescriptor takes the request number and returns that request's descriptor, or -1 if the request is unknown or is a close.

Ownership moves to End. End closes the descriptor under the lock before erasing the request, and it now returns early for a request it does not know. The caller in run_open passes inFlight, and the header comment has to say the descriptor lives only until End. I still need to check two things. First, that End is always called after the CommandHold that polls the descriptor has finished, because otherwise the number could be reused while someone still polls it. Second, that the hold treats -1 as "never stop". If eventfd fails, an open runs without a stop signal, which matches what happened before when creation failed.

A test should start an open that blocks on a board that does not answer, call StopOpening with a short deadline, call ResumeOpening, and check that the open stays stopped. It should also check that an open begun after the resume is not stopped, and that one begun between the stop and the resume is stopped right away.